The grid view's cached picture style keeps every frame outline it has ever drawn, so its cache can grow without limit as the grid is shown in more states. That cache should stay within a fixed size while drawing stays correct. The view's code should also describe the style accurately.

Right now the view builds a CachedPictureStyle on top of a fresh copy of its current style, obtained through QStyleFactory::create(style()->name()). It parents that style to the view and sets it on the view itself and on both scroll bars. So one style instance, and probably one frames_ hash, serves all three widgets. The hash is a mutable QHash keyed by QString with no bound, so every distinct frame adds an entry that is never dropped. I am capping it in the style class at 64 entries. Whether to clear everything or evict selectively when the cap is reached still needs deciding there.

In the view, the local is called barStyle, but the comment above it says the style also handles the grid's outline. It is not only for the bars, so I am renaming it pictureStyle. Ownership stays with the view through setParent(this), because setStyle does not take it.

A test should draw more distinct frames than the cap and check two things: the cache never exceeds the limit, and frames redrawn after eviction still come out right.